When a batch of waybills is printed and some rows name a template that is missing or unreadable, those rows come out as blank pages. They are still counted as printed and moved like printed waybills, and nobody is told. A job where nothing is printable still ejects a sheet.

Skipped rows should be reported, one line per waybill, and should stay unprinted. Writing a PDF must also work to a pipe such as /dev/stdout. The after-print step must never run after a failed write. Copied Chinese text in the PDF should match what was printed. Absurd paper sizes in a template must not overflow.

Today `PrintJob::paintPage` returns nothing. For a batch page it looks up the row's template path and the cached template. If either is missing it paints nothing and returns quietly. `print` then sets `printed = page` whatever happened, so the after-print step gets a page count that covers the blank pages. It treats the first `pages` rows of `pageRows()` as printed, so a row with a broken template is moved to the printed side without ever reaching paper. The device is also opened and a first page begun before anyone knows whether there is anything to print.

I want the template lookup in its own helper, `pageTemplate`, so that `print` can check every page before touching the device. Unusable rows get a warning naming the print id, receiver and template. The rest make up the page list. If that list is empty, the device is never begun, and a non-preview job still runs after-print with 0. In the loop `paintPage` returns a bool. A template can still vanish between the check and the paint. In that case the page stays blank (a `newPage` may already have happened), the row gets a warning, and it is not counted.

Passing the printed count is no longer enough, because the printed rows need not be a prefix of `pageRows()`. So I keep `printedRows_` and `warnings_`, cleared at the start of each `print`, and expose them. The after-print consumer that moves batch rows probably still uses the first `pages` of `pageRows()`. It needs a look and must switch to `printedRows()`. The CLI should print the warnings to stderr and exit 1 when any exist. The GUI should show each warning in a dialog.

`writePdf` currently streams through a `QSaveFile`. That commits by renaming, which cannot work for a target like /dev/stdout, and I doubt its error paths give a useful message. Instead I render into a `QBuffer` in memory, so the whole document exists before any byte reaches the target. If `stat` says the target exists and is neither a regular file nor a directory, `writeStraight` opens it without truncation and loops on `write`. It retries EINTR, treats a short zero write as EIO, and checks `close`. Otherwise `writeFileAtomically` writes it with mode 0644. Errors carry the path. With 0 pages nothing is written and 0 is returned. After-print runs only after a successful write.

Having the bytes in memory also lets me run `fixPdfTextMap` on them before writing. CJK fonts map some ideographs to glyphs of Kangxi or supplement radicals, so copied text came out as radicals. The fix rewrites those entries in the ToUnicode map without changing its length. The GUI's print-to-file path needs the file variant applied afterwards.

Separately, `userPaperSize` casts `trunc(w*100)` to int, which overflows for hostile values. It should go through `toDeviceInt` and be rejected above 1000000 tenths of a millimetre. Tests should pin down several things:
- Bold and regular ideographs copy back as the same text.
- The map rewrite keeps its length, leaves multi-glyph runs and source codes alone, and fixes single entries.
- /dev/full and a missing folder return -1 with the path in the error, and after-print never runs.
- A read-only existing file keeps its old contents.
- Extreme integers in a template print without overflow.